In the watermark window, the text and the picture can only be placed with the position sliders, which is slow and imprecise. Users expect to drag them directly on the preview. The picture browser also offers only BMP files, although PNG pictures with their own transparency are wanted. The goal has two parts. First, dragging on the preview moves the layer that belongs to the open tab; on the effects tab it moves whichever layer is nearer the press. The layer stays inside the frame, and the sliders, edits and stored pixel positions follow. Second, the browse dialog offers BMP and PNG together and keeps the plain bitmap choice.

Today the picture browse button sends one request to the file-dialog fake, with exactly one filter, "Bitmap files (*.bmp)" / "*.bmp". The test compares the whole filter vector against that. Text and picture positions reach the model only through the horizontal and vertical sliders and their read-only edits. Nothing on the preview responds to the mouse. When the renderer learns PNG, the dialog has to let users choose it, and placing layers by dragging needs mouse handling on `imgPreview` that turns pixel motion into percentages of the preview.

For the filter I'll make the combined "*.bmp;*.png" entry the first one, since it should be the default, and keep the bitmap filter second. I won't pin the exact vector any more. I'll check that filter 1 is still the bitmap entry and that filter 0's patterns are "*.bmp;*.png". That leaves the wording of the combined label free. Using `at()` rather than `[]` means a short vector fails the test cleanly instead of reading past the end.

For dragging, the test should drive real events rather than call model setters. I'll send a press, one move halfway and a release to the preview through `QApplication::sendEvent`, with global positions from `mapToGlobal`. I expect the preview to be 364 × 236 while no picture is shown yet, so the offsets are easy to reason about. The dialog opens on the image page. A drag of 36.4 px right and 59 px down should therefore move the picture from 80 to 90 horizontally and to 25 vertically. This shows that motion is measured relative to the preview's size and added to the current position, not treated as an absolute point.

The effects tab is the interesting edge case, because both layers compete there. With the picture now at 90/25 and the text at the top left, a press at (5, 5) is nearer the text, so the text has to move. I'll drag 50 px left, which pushes it past the left edge. The horizontal value must clamp to 0 and not go negative. At the same time, 23.6 px down is 10 % of 236, so the vertical value reads 10. Each axis is checked on its own, one clamped and one not.

Last, the drag has to reach the stored job, not only the widgets. After OK, `ImageLeft` should be 648, which is 90 % of 720. `TextTop` should be 57, from 10 % of 576, so the pixel conversion's rounding is pinned too. The model test about stored positions changes alongside, because without a frame size the job keeps its places. That does not apply here, since this dialog test opens a 720 × 576 source.